The station's messages (the run result reasons, the setup and record errors, the own-ID errors) are meant to share one translation context, "Station", but the translation tools do not reliably pick them up under it. Some sit in free functions or in other classes, where the extracted context can differ from the one used at runtime. A translator's work can then quietly fail to appear on screen. The messages should be extracted and looked up under the same "Station" context everywhere, with no change to the Japanese source texts or to how the messages read.

Today this file has a small helper in an anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "Station". resultReason, a free function, calls it for every outcome text. Station::prepare and Station::record also call a bare tr for their settings, record-file and halt messages. At runtime every one of these asks for a "Station" translation. The record file has its own copy of the helper, and the own-ID allocator writes QCoreApplication::translate("Station", ...) out in full.

The trouble is on the extraction side. lupdate does not see that a free function called tr carries a fixed context. In a free function like resultReason it probably cannot tell which class the call belongs to and may warn or skip the string. Inside a member function of another class, such as StationRecord::open, it probably files the string under that class's context, while runtime still asks for "Station". Inside Station's own members, a bare tr may resolve to Station's own tr if Station is a QObject, which still needs a look. In each case the context the tool records and the one the program uses can come apart, and the translation simply never shows.

Naming the context where the tool can read it fixes this. I will declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(Station) in the anonymous namespace and call Words::tr everywhere. lupdate understands that macro and files every Words::tr string under "Station". At runtime the generated static tr calls QCoreApplication::translate with the same context, so the two agree by construction. I could write QCoreApplication::translate("Station", ...) at each call, as the own-ID code does now, but that repeats the literal many times and makes lines longer. Marking strings with QT_TRANSLATE_NOOP and translating later would split one message across two places. The struct keeps call sites short, and lupdate reads the context from it without guessing.

The same struct goes into the record file and the own-ID allocator, so all three places share one spelling and one context. Each copy sits in its own anonymous namespace, so the three Words types stay separate per translation unit and do not clash at link time. The macro needs QCoreApplication's declarations. The own-ID file already includes that header. Here it is probably already included, since the old helper used QCoreApplication::translate, but I should confirm.

The source texts must stay byte-for-byte the same, including the full-width parentheses and the %1/%2 placeholders. Any existing .ts entries keyed on them then still match once they sit under the right context. Argument order matters as well: the Refused message still takes refusedKey, then progress, and the WrongModel message takes model, then kind. I must also make sure no bare tr call is left behind. With the free helper gone, such a call would either fail to compile or silently bind to some class's own tr.

For tests, I want to run lupdate over these sources and check that every message from resultReason, prepare, record, StationRecord::open and append, and the own-ID allocator lands under context "Station" with no warnings about tr. At runtime, I can install a translator with one entry under "Station", for example the text for a completed write with read-back, then check that resultReason returns the translated text for a Done result with readBack set. A matching case on the own-ID path would cover a second file.